The phone server's test helpers are longer and harder to follow than the tests need. Over HTTP they can only pair a phone by its invitation token, not by its six-digit code, so pairing by code is not covered end to end. I want them reworked so that a test can pair with either proof using the same helper. Requests should still be written byte for byte, so a test decides every header, and answers should read the same way as before. Fewer moving parts make the security-relevant tests easier to review.

Today the helper header parses each answer into a list of key/value pairs, splitting every header line at its colon. It assembles raw requests into a string while looping over the caller's lines, and then appends Content-Length for POST. Get and Post prepend a Host line to a copied list, and Post also appends "Content-Type: application/json". When Exchange sees no whole answer, it keeps the partial headers and body and only zeroes the status. PairWithToken can only send a token, so nothing at the HTTP level pairs by the six-digit code.

For pairing I want a single PairWith(kind, value) that builds the body {"kind":"value"} and sends it with the page's Origin. PairedCookie becomes a one-liner calling PairWith("token", …). A test that pairs by code then calls PairWith("code", …). That beats adding a second near-copy such as PairWithCode, which is the obvious move given how the code reads now. The pairing unit tests take the same line, with Token and Code taking the whole invitation.

For answers I keep the raw header lines and search them in Header(). A lowercased line that starts with the lowercased name plus ':' matches, and the value is the rest after the colon, trimmed. Trimming also drops the trailing '\r' left after splitting on '\n', as before. The status comes from takeFirst() on those lines, so the status line does not stay among the headers. If Content-Length is absent, the empty value parses as 0, so an answer with no body counts as whole once the blank line arrives. When the wait fails, Exchange now returns a default HttpAnswer. That keeps status at 0 as documented on the struct, but headers and body are now empty too, where they used to be whatever was partly read. I should check that no test inspects a partial answer. RawRequest takes its header lines by value and appends Content-Length to them before writing, which gives the same order as before: the caller's lines, then the length.

Post no longer adds a Content-Type. The /pair requests then carry only Host, Origin and Content-Length, so I have to check that the server reads the JSON body without that header. If it does not, the pairing tests will fail for the wrong reason. Get and Post now build their lists as {"Host: …"} plus the caller's lines. The WebSocket URL is built from Latin-1 bytes directly rather than through arg().

I can drop the <utility> include, since pairs no longer live in HttpAnswer. I also want to drop <QHostAddress>, but Exchange and Send still use QHostAddress. It probably comes in through another header such as QTcpSocket, and I should confirm that before removing it. In the socket test file, the local UpgradeRequest wrapper goes away. The successful 101 case joins the same table as the 403 and 421 refusals, so all of them run through one loop.

The tests should pin down the following. Header lookup stays case-insensitive. A refused upgrade still reads 403 or 421, and the paired, same-origin one reads 101. PairedCookie still yields a "couchframe_phone=…" cookie. Pairing over HTTP works with a code as well as with a token.